The Windows test in which Ctrl-Break stops the batch converter while it waits on standard input is flaky. It writes one line into the pipe, waits until the pipe looks empty, and then guesses with a fixed pause that the converter has gone back to reading. On a slow or busy machine the break can arrive before the converter is really blocked in that read. The test then checks the wrong moment, or fails at random. The test should send the break only once the converter is actually waiting for more input, and should not fail just because the machine is slow.

Today the test writes "1 2 3" into `typing` and polls `PeekNamedPipe` on `silent` every 10 ms, up to a bounded count, until no bytes are left. It then sleeps 200 ms and sends the break. An empty pipe only shows that the bytes were taken. It says nothing about whether the converter has parsed them and issued its next read. The 200 ms is a guess, so the test races against the scheduler. The 10-second wait for the process to exit after the break is also tight on a loaded runner.

I want a condition that holds only while a read is actually pending. Windows gives one. When a reader waits on an empty pipe, the system subtracts the size of that read from the write quota it reports to the writer. So I query the write end with `NtQueryInformationFile` for `FilePipeLocalInformation`. The pipe is waiting when `PeekNamedPipe` reports nothing held and `WriteQuotaAvailable` is below `InboundQuota`. I put this in a small `ReadWaits(reading, writing)` helper. It also returns false if either call fails, so an error never looks like a wait. The test comment says the handler is set once the converter waits for more. That is probably because the handler is installed before the first read, so a pending second read implies it; I should still check that order in the converter. Using the ntdll call means including `winternl.h`. I need to confirm that this SDK declares the pipe information class and structure, and that the test links against ntdll.

For the waiting itself, I use the shared `Eventually` helper from `eventually.h`, as the POSIX tests do, instead of another hand-written loop. I use `EXPECT_TRUE` rather than an assert. If the wait never comes, the test still sends the break, terminates the process if needed and cleans up, and reports "it never came to wait". I also raise the exit wait to 30 seconds. A timeout there then means the converter really hung, not that the machine was slow.

The test should still pin down what it checked before: the converter exits with its status after a break that arrives during a blocked read, and it cleans up its output. Only the moment of the break changes. The break is now sent at the right time, with no fixed pause left.